When saving fails because the disk refuses a step (it is read-only, full, or reports an I/O error), the error text does not reliably give the system's own reason. The player's notice and the log then say that saving failed without saying why. Making the save folders has the same gap: the error should name the exact level that was refused and give the reason. Reading a whole file should also answer "no" at once for anything that is not a regular file, such as a folder, a pipe or a dangling link. Today it may throw on a folder or hang on a pipe.

The whole-file writer has a few steps that can fail independently: opening the temporary file, writing it, syncing it, and renaming it over the old one. The existing tests check that a failure names the file and leaves everything as it was. They reach failure only through the file system layout, so an open, write, sync or rename refused by the system itself is never exercised. The error text from those paths probably does not end with the system's words for the errno. That is why the save notice shown to the player cannot say "No space left on device" or "Read-only file system".

I want one rule for every step. The message names the full file name and ends with strerror of the errno that the step got. The game side can then lift the reason off the end of any write failure with a small helper, WriteFailureReason, instead of each caller keeping its own errno. If the text has no colon at all, the helper should hand the whole string back rather than an empty reason. The alternative would be a structured error with a separate errno field. That would ripple through every caller that already takes a CString, so I keep the string and make its tail dependable.

To reach these paths in a test I need a disk that refuses exactly one chosen step with a chosen errno. It should count how often it refused, so a test can prove the step was actually reached and not skipped by some earlier failure. The save tests elsewhere use the same refusing disk, so it belongs in the shared test support next to the temp dir. The write cases are open with EROFS, write with ENOSPC, sync with EIO, and rename with both EROFS and ENOSPC. The payload is 10000 bytes, so a write that stops half-way on a full disk is covered. After each case the old file must still hold its bytes, and the folder must hold only that file, with no temporary left behind. Once the refusing disk is gone, an ordinary write must succeed again.

MakeFolders needs the same care. A folder that already exists should not ask the disk for anything, so the refusal count stays at zero. When a chain like a/x/y cannot be made, the message should name the first level refused, a/x, and give its reason, and that level must not exist afterwards. When a plain file sits where a folder should be, the message should name that file and say "Not a directory", and the file's contents must stay untouched. The save folder test on the game side depends on this, because the notice should give the refusal's reason rather than a later complaint about a missing folder.

For ReadFileWhole, the comment I want to pin down is: only a regular file is read. A symlink to a regular file is followed and read. A folder, a fifo, a dangling link or a missing name returns false straight away, and the caller's buffer keeps what it had. The buffer keeping its contents matters, because callers may pass a buffer that is still in use. An empty regular file returns true with an empty buffer, and embedded NUL bytes must survive the read.

The tests use SCOPED_TRACE with the step and the strerror text, so a failing case in the loop says which refusal broke it. For the reason, they compare against strerror exactly rather than matching a substring, so the message really ends with the reason.